Several source files each keep their own private copy of the same "do these bytes appear at this offset" check, and the four-character-code check does the same comparison inline. These copies can drift apart, and each has to get the bounds handling right by itself. The byte support layer should provide one shared, tested check for a byte pattern lying wholly within a buffer at an offset, and every format reader should use that one.

In this file, a local `bytes_at` in the anonymous namespace calls `slice` for `expected.size()` bytes at the offset and then runs `std::equal` against `expected`. It backs `is_webp_file`, `is_isobmff_file`, `without_exif_prefix` and `starts_with_tiff_header`. The JPEG/PNG metadata code has an identical private copy. `fourcc_at` in the fourcc header repeats the same slice-and-compare inline. Nothing is broken today. The problem is only the duplication: three bodies of the same rule, each of which would need its own care if the bounds behaviour ever changed.

I'll declare `bytes_equal_at(ByteSpan, uint64_t, ByteSpan)` next to `slice` in the bytes support header and define it in its source, which now needs `<algorithm>`. The body stays exactly as it is now, so behaviour does not change. Range checking stays in `slice` via `range_fits`. Both local copies get deleted and every call site is renamed. `fourcc_at` becomes a one-line forward to the shared helper, and the fourcc header can drop its `<algorithm>` include.

The edge cases are already covered by `slice`. An offset where the pattern would run past the end returns nothing, and so does a huge offset that could overflow. An empty pattern at the end of the buffer matches. A unit test should pin all of these down: a match at 0, a mismatch at 1, a false result at 2 where the pattern would run past the end, a false result at max64, and true for an empty pattern at size.